When the main window reopens, it takes its saved position and size exactly as stored. If the layout was saved on a larger or since-removed monitor, or the stored value is damaged, the window can open partly or fully off screen, or larger than the work area. The window should still come back roughly where the user left it. But it must always land fully inside the available area of a real screen, and never be smaller than its minimum size.

Right now RestoreDefaults parses four integers from the stored bounds. If the width and height are positive, it calls move(n[0], n[1]) and resize(n[2], n[3]) with no further check. Nothing ties those numbers to the current screen layout. A value saved on a bigger monitor, a monitor that has since been unplugged, or a corrupted registry value all go straight into the window geometry. That can push the window past the work area or leave it where the user can't reach it.

I'll write a small helper that takes the raw numbers and returns a corrected rect. For the screen, it first tries the one that contains the saved top-left point through QGuiApplication::screenAt. If no screen is there, it uses the window's own screen, and only returns the input unchanged when even that is missing. I work against availableGeometry so the taskbar area is excluded. move() places the frame while resize() sizes the client area, so I subtract the frame margin, taken as frameGeometry minus client size and floored at zero since a hidden window has no frame yet. The size is capped to the area and then raised back to minimumWidth/minimumHeight, because the window will never shrink below that anyway. Position is clamped to the range from the area's edge to edge plus room minus the full frame size, with the slack floored at zero. I do that math in int64_t so that garbage coordinates near INT_MAX cannot overflow.

Tests should cover: an oversized saved size gets capped to the work area; an origin off every screen falls back and is pulled inside; a minimum larger than the area wins over the cap and pins the window at the area's corner; extreme integer values don't overflow.